When Qt cannot start its platform plug-in, the program always says "no display could be opened", even when an X server or Wayland compositor is actually reachable. That sends users looking for a display problem when the real trouble is a missing or broken plug-in. The program should check whether a display really answers. If one does, it should say that the display is fine and report the reasons Qt gave for the plug-in failure.

Today this file has `localXServerAnswers`, which only tries a local X socket under a display number. It never blocks, so it cannot tell whether a remote X display or a Wayland compositor would answer. The fatal-message handler runs after Qt has already given up, so blocking there is acceptable. I can write a broader check that the guard calls through a callback. For X I use `xcb_connect` on the full `display` string and read `xcb_connection_has_error`, which covers TCP and remote hosts without my parsing anything. Then I disconnect whatever I got back. For Wayland I build a socket path: `waylandDisplay` if it starts with '/', otherwise `runtimeDir` plus '/' plus the name. I refuse a relative name when `runtimeDir` is empty, and I refuse a path that would not fit in `sun_path`. The connect itself reuses the existing `connects` helper.

The guard gets a `std::function<bool()>`, and main passes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR to it. Tests should pin down these cases: an empty display with an empty Wayland name gives false; a relative name without a runtime dir gives false; an overlong path gives false; a listening Unix socket at the built path gives true.